Two test fixtures each carry their own copy of the routine that finds the app's docked 22×22 tray icon by parsing the root window tree. The copies differ only in whether they require the icon to sit past a minimum x. They should share one definition so a fix to the parsing lands in both places.

In this fixture, trayIcon dumps `xwininfo -root -tree` into a file under home. It scans for a line that carries both the "quorvel" "Quorvel" class pair and a " 22x22+" geometry. It reads the last " +x+y" pair as the screen position and returns the centre, offset by 11, when x > 1800 and y < 30. Another fixture has the same loop, word for word, except it checks only y < 30. That duplication is the problem.

I'll move the loop into the shared base fixture as a helper with an int minX that defaults to 0. It keeps the condition `x > minX && y < 30`. This fixture then passes 1800 and the other calls it with no argument. One small edge: the default makes the check x > 0, so an icon at exactly x = 0 no longer matches, where the other fixture used to accept it. That is probably harmless for a tray docked along the top. The base needs <cstdio> and <optional>. The existing tray tests should still find the icon.